The header that declares quimbo-build's system calls describes the wait/wake pair around the output lock in terms of the lock rather than of what it is for: letting idle worker threads sleep until there is something to do. The wake call's name and its "call with the lock held" note make the contract harder to follow than it needs to be. I want the names and comments to state plainly who sleeps, who wakes them, and what callers must recheck.

Today WaitUnderOutputLock is documented as waiting, with the output lock held, until another thread calls WakeOutputLockWaiters. The lock is released while it waits and held again on return, and it may also return spuriously. WakeOutputLockWaiters wakes every waiter and says to call it with the lock held. The mechanism is correct, but both the name and the top-of-file summary hide its real use, which is parking idle workers. The summary only says "one lock". I'll rename the waker to WakeWaitingWorkers, describe the wait in the order it actually happens (release, sleep, reacquire), and keep the warning that callers look at their condition again. I'll mention the wake-up in the file summary too. I'm also dropping the "with the lock held" requirement from the wake comment. Condition variables on both platforms probably allow a broadcast without the mutex. Still, a caller must change the shared condition under the lock before waking, or a worker could miss the change and sleep on. I need to check that every caller does this. The rename has to reach cli_posix.cpp, cli_win32.cpp and each call site. While I'm in the file I'll loosen "after each image" on ReturnFreedMemory to "after an image", since I shouldn't promise a call per image.

KeepFreedMemoryReturnable is now called from StartPreviewLibrary on both the WIC and vips paths, so its comment should still hold. A test should pin down two things: idle workers wake when new work arrives or the run ends, and no worker is left sleeping. The new search-in fault, which makes a chosen folder fail at the start of its search, can probably drive such a run where one folder fails while the others proceed.